When a database is set to SINGLE_USER and then backed up, restoring that backup gives a multi-user database. SQL Server keeps the user access setting inside the database, so a restore should bring it back. The backup set header needs to carry this setting. Backups written by earlier builds must still restore, and they should come back as multi-user.

Today encodeSetHeader writes version 1 followed by the name, the dates, the GUID and the file list, and nothing else. decodeSetHeader turns down any version that is not exactly 1, and it needs the reader to finish at the end of the bytes. So the header has no place for user access, and SetHeader's new singleUser field would be lost on the way through. I am raising headerVersion to 2 and adding one trailing flags byte, with 0x01 meaning single-user. A whole byte leaves room for more flags later, which a plain bool would not. Version 1 stays readable: when the version is 1 I skip reading the byte, and singleUser keeps its default of false.

The strict atEnd check still does useful work. A version-2 header with its last byte cut off should be refused, because the reader will have run out. A version-1 header with one byte too many should also be refused, because the extra byte is never read. The test should cover all five cases: current multi-user, current single-user, older without the byte, current with the byte cut off, and older with an extra byte. The restore path also has to write the flag into the restored data file and update master's sysdatabases. That is probably done through writeSingleUser and writeSysdatabases, and it still needs a look.